Each benchmark program repeats the same fixture setup. Every one reads DELMOTA_BENCH_ROWS, makes its own temporary directory, points the install directory at it, creates the enterprise tables (and in some programs the install tables), and closes all areas and deletes the directory at the end. Each also writes out its own steady_clock timing conversions. When one copy is fixed or changed, the others drift apart. The fixtures should share one definition of this scaffolding and of the elapsed-seconds arithmetic. The datasets, the printed fixture lines and the measured counters must stay the same, so results can still be compared across runs.

In this file, Fixture holds its own dir and a rows default of 1000000, which DELMOTA_BENCH_ROWS overrides through atol. It creates a "benchset.XXXXXX" directory with mkdtemp and aborts if that fails. It sets the install dir, makes the "01" subdirectory, creates the enterprise tables there, and its destructor closes all areas and removes the directory. The other benchmarks (benchkasa, benchwyc, benchbil, benchkomp) copy this almost word for word. They differ only in the directory prefix and in whether install tables are also created in the root. The timing code is the same everywhere as well: a steady_clock alias and duration<double>(...).count() for each interval.

I'll move this into a shared bench_support.h. It provides a bench::DataDir base, constructed from the prefix, with an optional bench::Tables::EnterpriseAndInstall for the two programs that need install tables. It also provides bench::Clock and bench::seconds, in a two-point form and in a since-start form for BM_UsunZbilansowane. A base class fits better than a helper function, because the fixtures already use dir and rows as members and still own the cleanup. Inheriting keeps fill() and the open_area calls unchanged. Here, settled is still clamped to rows / 10 in the derived constructor. That works because the base has already filled rows by the time the derived constructor body runs. The destructor moves into the base, so areas are closed before the directory is removed.

Once the shared code handles mkdtemp, getenv and filesystem, this file no longer needs stdlib.h, chrono or filesystem, and neither do the others. std::min still has to come from somewhere, so that include needs a look. There are no unit tests for benchmarks. The check is that each program builds, prints the same fixture line with sensible seconds, respects DELMOTA_BENCH_ROWS, and leaves no temporary directory behind.